When a feeder starts while another process still holds a channel's pipe-announcement name (a second feeder, or one still shutting down), that channel falls back to polling for its pipe every 15 ms for the whole life of the feeder, even after the name is freed. The name should be taken once it is free, so the channel stops polling and waits for announcements like the others.

Today Start tries CreatePipeAnnouncement once per channel, and a NULL handle means the name belongs to someone else. MustLook treats a NULL m_hAnnounced[channel] as "must look", and nothing ever tries the name again. So if the name is held only briefly, the channel keeps paying for looking for good. I'll move the creation into a routine that only fills the empty slots, call it from Start, and call it again from the gate's loop in Run whenever the clock passes m_nextNameTry, spaced by a retry interval of about a second rather than every 15 ms pass. A slot that already holds a handle is left alone.

The catch is that workers read whether a channel is owned while the gate's thread may now write the handle, so reading m_hAnnounced from workers becomes a race. I'll add an m_owned flag per channel, stored with release by the gate's thread and loaded with acquire in MustLook, and keep the handle itself gate-thread-only. The held-name test should release the name and then wait until MustLook for that channel turns false.